Run mode can only fade over the single cover window: the fade window is built from the cover, paints the cover's picture, and only one fade window can have the hook that raises it when a new saver's window shows. Multi-monitor runs, where each monitor has its own host window with its own saver, need a fade on each monitor, over that monitor's host, showing that host's picture (black or the desktop). Several fade windows must be able to live at once, and each must be raised when a saver's window appears.

Today SSFadeWnd::CreateFade takes an SSCoverWnd, keeps a pointer to it, and in OnPaint calls the cover's Paint with its own client rect. The show hook's callback reaches the window through one static pointer, s_pHooked, because a WinEvent callback carries no context. Only one fade window can therefore be hooked, and it can only be laid over the cover class. For per-monitor hosts that breaks: a second CreateFade would overwrite s_pHooked, and a host is not an SSCoverWnd.

I'll have CreateFade take a plain HWND, lay the fade over that window's rect, and paint by sending it WM_PRINTCLIENT with the paint DC and PRF_CLIENT. That works for the cover and for any host that answers WM_PRINTCLIENT. I'm not passing the cover class down with a part to paint. PaintPart, which paints from an offset, probably serves the hosts' own painting, and each host still needs a look to confirm it answers WM_PRINTCLIENT. For the hook I keep a static vector of hooked fade windows. A fade joins it only if SetWinEventHook succeeded, and its destructor takes it out with erase/remove. The callback matches its hHook against each entry's m_showHook and raises only that one. The header drops the SSCoverWnd forward declaration and includes the vector header.

The callers change too. RunLoop, the environment's SetFade/SetPaintDesktop now taking a screen index, and the test wrapper all follow. Tests should pin down a few things. Two fade windows exist at once. A shown top-level window raises each fade through its own hook. Destroying one fade leaves the other hooked. A failed hook leaves nothing dangling in the vector. The painted picture matches the host's black or desktop state.